Some source files do not follow the project's formatter style: lines run past the column limit, includes are out of order, and continuation lines are misaligned. Bring the help-page failure messages in ControlPanel::openHelp into formatter style without changing behaviour, so a formatting check passes and later diffs stay clean.

In ControlPanel::openHelp, the two calls to dialogs_->showFailure are hand-wrapped. One tells the user that corvane.html was not found and lists the folders searched. The other says no browser could open the page and names the file. The string arguments are aligned by eye, and the lines run past the limit the formatter uses. Running the formatter splits them differently: the first call moves its arguments onto a new line, and in the second, each argument gets its own line and the right operand of the + concatenation gets a deeper continuation indent. I take the formatter's output as it is and do not reword the Japanese text. The adjacent literals still join into the same sentences, so the text the user sees is identical.

The same formatter pass also reaches other files. It sorts includes and rewraps long xcb and X11 calls there, and those files change alongside this one. Nothing about behaviour changes in this file, so no new test is needed. The check that matters is that the formatter leaves the file untouched on a second run, and that the build still passes.